The main window does not yet connect the knot table's drop-down or the dynamic smoothing controls to the user interface. The braid diagram paint box is repainted but nothing draws the braid into it. While smoothing runs, the window freezes. The model's "Yes/Cancel" warning questions never reach the user. Closing the window mid-run does not tell every loop to stop. The window should draw the current braid word in the diagram, stay responsive while smoothing, show the model's warnings as a real dialog, and shut down cleanly.

Today the form's constructor sets model.repaintBraidDiagram to update the "pb_braid" widget, but no paint handler is attached, so the box shows nothing useful. The model is gaining knot-table selection and a smoothing loop. That loop calls model.processEvents between iterations and asks questions through model.askYesCancel. When askYesCancel is unset, the answer defaults to Yes, so without a hook the user would never be asked. The old readSmoothingParameters hook is gone, and the model now reads the fields itself.

I'll cast "pb_braid" to TPaintBox once and give it an onPaint that wraps the QPainter in a TPainterCanvas. That callback calls DrawBraid with the text of "ed_braid" and the box's size, with antialiasing turned off, and it needs braidDiagramView.h included. repaintBraidDiagram can then capture just the box. processEvents becomes QCoreApplication::processEvents, the simplest way to let the window breathe. I prefer it to a worker thread, because the model and mesh are not built for concurrent access. askYesCancel maps to QMessageBox::warning with Yes|Cancel and returns true only for Yes, so Cancel or closing the box counts as No.

Pumping events inside the loop makes reentrancy possible, the closing case above all. closeEvent already sets exportCancel and clears racing and smoothingRunning. I'll also set app.terminating so any loop that checks it probably ends too. In the destructor, processEvents and askYesCancel must be nulled like the other hooks so nothing calls into a destroyed form. The headless tests cover the model side through a stub askYesCancel. What matters there is that smoothing on the trefoil asks no question and leaves the smoothed flag set.